Today `oralib sweep-check --ma-client ID --app ID` does more than check. Whenever a mount path's log-backup folder holds no log backups and its mapping is inactive, the command unmaps that mount path from the application and deletes the folder. Nobody can see what the sweep would touch without it happening. The command should only look by default: it should name each mount path it would unmap, the folder, and the entries it would remove, and change nothing. Destructive action should happen only when `--apply` is passed, and then behave as the agent's check does. JSON output should report the plan and whether anything was applied.

Right now the command calls `fetchSweepSourceLocations` on an `OscSweepCheck`. That is the same routine the agent runs, so it unmaps every inactive mount path whose folder holds no log backups and deletes the folder. The usage text says so. It means a diagnostic tool mutates the database and the filesystem the first time someone runs it to see what's there. Making looking the default means the tool needs a path that judges without acting. I'll call `judgeSweepSourceLocations` when `--apply` is absent and the fetch routine only when it is present. Both should fill in the same results, and the judged plan comes back from `getPlan()`. I'm not writing a separate dry-run reimplementation in the CLI, because it could drift from the agent's real decisions.

The text output must read clearly in both modes. Looking mode prints "would unmap mount path N: folder (would remove 1 entry and the folder)", then one indented "would remove" line per entry, then a "nothing changed; run with --apply" hint. Apply mode keeps the existing "unmapped mount path N: folder (folder deleted)" wording. The JSON gains an `applied` boolean and a plan array. Each plan entry carries `mountPathId`, `folder`, `removeFolder`, `removals`, and a `keepReason` that is null when the folder is removed. `unmapped` stays an empty array when only looking. The option parser has to accept `--apply` as a flag. The usage text needs rewriting, and I'll log the answer with "(looked only)" or "(applied)" so logs show which mode ran.

The test builds a sandbox: an Oracle subclient, a media-agent client, and a mount path mapped with state 1, which is inactive. Its log-backup folder holds a single `piece.tmp`. Exit code 1 seems to mean "no log backups found", and the test should pin that down in both modes. In looking mode it checks the exact would-unmap line with the singular "1 entry", plus the hint. It also checks that the mapping still exists and the file is still on disk. The JSON run must show `applied:false`, `removals:["piece.tmp"]` and `unmapped:[]`, and must still leave the mapping in place. The apply run must print the folder-deleted line, remove the mapping, and make the folder's stat fail.

Edge cases worth keeping in mind: a folder that is kept, which needs a keepReason, and entry-count pluralization. I'll have to check that the judge routine leaves no side effects in the registry either.